The end-to-end transport tests run the simulated VCI over TCP loopback, a Unix socket and a pty only. The in-process misc device path is never exercised end to end, so regressions there go unnoticed. The MVCI and Xsock suites should also run against the simulator attached in-process as a misc device. Cases that depend on a link of the port's own should skip the link-loss part.

Today the fixture's SimSystem takes a Tp of Tcp, Unix or Pty. It sets a name, kind and driver type per transport, then creates and starts a ComSys. TpName maps the enum with a nested ternary that falls through to "Pty". To cover the misc driver I add a fourth value, Misc. It uses name "vcisim", kind 5 and DRV_TYPE_MISC. For this case the simulator has to be reachable in-process, so I attach it through the misc hooks (simmisc::Attach with the name and &sim) after the system starts. I detach it in the destructor, after ComSys_Destroy, so the port loop can no longer reach the sim once it is torn down. I also rewrite TpName as a switch. A fourth branch in the ternary would be hard to read. The Misc case reports as "InProcess", which is what the parameterised test names show.

Both suites add Tp::Misc to their instantiations. A misc port's hooks only carry bytes and it has no link of its own to lose. So the MVCI dropped-link test skips under Misc. The Xsock test frees the socket and returns before the DropLinks part. The rest should behave the same as on the real transports: handshake, whole messages both ways, every command answered.